A teacher has no way to see the whole class at once. Each student's progress can only be viewed through that student's own report. When nobody is logged in, every menu is disabled, so a teacher who is not a student can reach nothing. The teacher needs a class-wide view that works without logging in as a student, and from it should be able to open any one student's report.

Today applyMenusOff disables every menu on the bar, "A&dditional" included, so no one can use the program until a student is chosen. The class overview should sit under "A&dditional" as "&Class Overview". That means applyMenusOff has to leave "A&dditional" enabled while everything else stays off. The nationality submenu belongs to a student's record, so it needs its own switch: off when no student is logged in, back on in applyMenusOn. I would rather keep "A&dditional" enabled than add a new top-level menu, because the existing menu-building code already owns that menu. Its other entries probably still need a look, to check they behave sensibly with no student logged in.

TForm1 gets an openClassOverview slot and holds the window in a QPointer, the same way m_drillWindow is held. A second trigger then raises the window that is already open instead of opening a duplicate, and the pointer clears itself when the window closes. Double-clicking a student's row should open the chart report through openReportOf. That goes through TFormCharts::open and then viewReportOf, so a student viewed from the overview behaves exactly like one picked in the report's own list, with the user line kept in sync. Tests should pin down which menus are enabled after applyMenusOff and after applyMenusOn, and that triggering the overview twice leaves only one window.